The program is gaining new image-output options (quality, splitting tall pages into pieces with overlap, transparent backgrounds) and connection options (user agent, referer, extra headers, cookie files, proxy, delays, rate limit, retries, robots.txt, per-server transfers, keeping existing files, continuing downloads, crawl state file). None of these have Japanese wording yet: no command-line error messages, no Options menu or dialog labels, and no message when the HTML report cannot be written. Users need clear, consistent messages for every new choice and every bad value, in both the window and the command line.

Today this file holds the kEntries table, which pairs each TextId with its Japanese text, and a few helpers that build messages from those texts. The comment under the table says the build stops unless every name has exactly one entry and entry i matches, which I read as the table's order having to follow the enum's order exactly. So every text I add goes in at the same position as its TextId. That means kCliJobsRuleManual goes right after kCliJobsRule, a long block goes after kCliDroppedLinks, and kConnectionNoClobber, kConnectionContinue and kConnectionStateFile go after kCliStateWithResume. I still need to confirm that those last three sit at that point in the enum.

The cause of the work is simple. The command-line parser, the new output and connection dialogs, and the Options menu all need strings, and the project keeps all user-facing text here. The new texts fall into a few groups. First, the refusals for --quality, --split, --transparent, --padding, --scale-factor, --color-scheme, --referer, --header, --limit-rate, --tries and --per-server. Second, the labels for the output dialog and the connection dialog. Third, the cookie file read and write errors. I also add a version of the jobs rule without the machine's core count, because the manual page must not print one particular machine's number.

The helpers need one real design choice. StateFileText already formats a path into any text that has one %s. The cookie messages need exactly the same thing. Rather than copy it, I rename it PathMessage and keep CookieFileMessage as a thin, clearly named wrapper for callers. Every current caller of StateFileText, and its declaration, has to move to the new name. I still need to search the project for those callers. InvalidValueMessage fills kConnectionInvalid with a label's own text, so the dialog can say which field it could not read without repeating the label. HtmlReportFailedMessage follows the existing style of HelpNoViewerMessage: a Cp932 prefix with the raw path appended.

The format specifiers need care, because Format is printf-like and a mismatch won't be caught at compile time. kCliSecondsInvalid takes two %s, the option name and then the value. kCliSplitTooTall takes three: height, format and maximum. kOutputSplitTooTall takes one. kCliJobsRuleManual takes none, and its callers must not pass arguments to it. The split message states its limits in the text itself, from 1 to 1000000 for the height, with the overlap at least 0 and below the height. Those limits must match whatever the parser enforces, so I'll check them against that code.

Other parts change with this. The enum gets the matching ids in the same order. The control ids file gains the menu and dialog ids. The main window adds the Options menu with the connection and output entries. PathMessage also needs declaring in the header in place of the old name.

Tests should pin down four things. Every TextId still resolves to a non-empty text, which the order check probably already guarantees at build time. PathMessage and CookieFileMessage put the given path where the %s is. InvalidValueMessage contains the label's text. HtmlReportFailedMessage ends with the exact path it was given. A check that the number of %s in each new format text matches what its callers pass would catch the easiest mistake to make here.